Every in-process benchmark repeats the same four-line guard that skips the run with "DB.sqlite not found" when the warm case isn't ready. The check and its message should live in one place, so that the benchmarks stay short and consistent and a future change is made once.

In this file, BM_RateGuide and BM_ScratchFigures each build a WarmCase, test w.ready, call bs.SkipWithError("DB.sqlite not found") and return. The same block appears in the premium benchmarks that use PricedCase. That is copy-paste. I want one helper in the shared bench header, next to WarmCase and PricedCase. It takes the benchmark state and a const WarmCase&, so PricedCase passes too because it derives from WarmCase. It skips with the same message and returns whether it skipped. Each call site then becomes a single early return.

The header has to include benchmark/benchmark.h for benchmark::State. Behaviour must not change: the same message, no iterations once skipped, and a normal run when the database is present. A macro could also hide the return, but a plain inline function is clearer. The check is easy to confirm by running without DB.sqlite and seeing each benchmark reported with that error.